Table captions are lost today. A table's caption element is treated like any other child, so it ends up among the rows, or vanishes, instead of appearing above the table. Captions should be laid out above the table, as wide as the table, and move with it when pages break.

The table header so far declares only `is_fixed_collapsed`, `layout_table`, which lays out rows into the table's box, and the sizing helpers. Captions have no place of their own. In boxgen, a table's children are plain block boxes, so a caption is just another child that row collection has to deal with. I am marking captions with display table-caption and the caption role when the boxes are built, and row collection skips them. That leaves the layout to place them.

I am declaring `has_captions` and `layout_with_captions` here. The block layout calls them before its usual path, guarded by `ctx.captions_laid_for` so that laying out the table's own box does not recurse. The wrapping fragment stacks the captions at the border-box width, then the table box. It takes over the structure role and break hints, and the inner fragment keeps the painting. Tests should pin down the caption's position above the table and its width, and that the caption travels with the table across a page break.